The helper that answers modal dialogs while a test waits lives inside this one test file, so any other test that has to get past a save, confirm or similar dialog must write its own copy. I want a single shared version in the test support code, behaving as it does now, so tests that drive the real browser can all answer dialogs the same way.

Today `DialogAnswerer` sits in this file's anonymous namespace. It runs a 50 ms timer that looks at `QApplication::activeModalWidget()`. It ignores anything that is not a visible `QDialog`, and it ignores the dialog it last handled. Otherwise it calls the `answer` callback. When the callback returns true, it remembers that dialog in a `QPointer` and adds the window title to `seen`. Nothing in it depends on this file. It only needs Qt and the standard library's `std::function`. So I move it, unchanged, into the shared test support code, in the `testsupport` namespace next to `htmlReply`, `SiteReply` and `SiteRequest`. This file then includes it and brings it in with a `using` declaration, the same way it uses those other helpers.

The behaviour must stay exactly as it is, including the rule that the dialog it last handled is not answered again and that only handled dialogs go into `seen`. The tests here already depend on that. After the move, I still need to check whether this file uses `QTimer`, `QPointer` or `<functional>` anywhere else, so I don't drop an include it needs. Other tests answer dialogs with their own inline timers. Switching them over can come later. The check for this move is that every test in this file still passes unchanged with the shared helper.